The fuzz harness can only drive YKRP readers. Every target builds a ReaderRP, answers requests in YKRP frames, and probes with the device-config query. That leaves the YKDP family untested: a serial YKDP reader, opened as ykDevOpen(name, "115200,ykdp") would open one, together with its front-end relay of PN532-style information frames. We want YKDP targets that run the same scripts against a YKDP reader, fed from the same fuzz input layout. The chunk kinds should let mutations keep answer frames and relayed response frames whole, so that fuzzing reaches past frame checks into the parsing code.

Today the session always builds a ReaderRP, casts its protocol to ProtocolYKRP, and sets the sequence number. probe() calls QueryDeviceConfig and settleProbe. ChunkSource::answer reads a kind byte, a 16-bit length and the bytes from the input. It then shapes the answer around the parsed YKRP request: raw, framed, enciphered, or a frame list. A YKDP reader would reject all of these frames, so the harness has to learn the family of its target.

I am adding a Family to the target and passing it down through runScript, Session and FuzzPort. The decoding of one chunk moves out of ChunkSource into a ChunkReader, so that a YKDP answer source can share it without copying the logic. ChunkSource keeps its behaviour: it takes the next chunk and continues exactly as before. YkdpChunkSource interprets the chunk kinds its own way. Kind 0 is served raw. Kind 1 is a status byte plus data, wrapped as 55, status, a 16-bit length, the data and ProtocolYKDP::checkByte. Kind 2, when the request is an F0 relay carrying D4 and a command, becomes status 00 around the front end's ACK followed by a response frame: LEN, LCS, D5, the command plus 1, the data, DCS and postamble. I could have reused the YKRP kind numbers with YKRP meanings, but YKRP's enciphered and frame-list kinds make no sense here. Giving YKDP its own table keeps the input layout while making each kind useful.

The edge cases need care. relayedCommand looks for D4 at a fixed offset: 4 header bytes, 5 device-header bytes, then the 3-byte preamble and start code, then LEN and LCS. It checks that the request is long enough for the command byte and returns -1 otherwise. When kind 2 meets a non-relay request, or its data is longer than kMaxFrontEndResponse, it falls back to kind 1, which can still harness-fault through ykdpAnswerFrame if the data is longer than ProtocolYKDP::kMaxData. The LEN byte is the data plus 2 (D5 and the code), and LCS is its negation. DCS negates the sum from D5 onward, which starts 5 bytes past the ACK. An empty kind 1 chunk, or an empty kind 2 chunk for a non-relay request, cannot supply a status byte, so it is served raw. frontEndAnswer keeps its own harnessFault guard on the length, because the one-byte LEN cannot hold more.

In the Session, the YKDP branch makes a ReaderDP and attaches the port with attachPort. It checks that the protocol is ProtocolYKDP and keeps raw pointers ykdp_ and ykrp_ beside the shared reader_, so that probe() can dispatch: ReaderDP::probe for YKDP, and the existing config query for YKRP. The sequence byte is still decoded but goes unused for YKDP. FuzzPort sets the serial port kind (0) for YKDP, because the reader presumably picks its framing from the port kind. fuzzOne now picks its source through makeChunkSource.

Other things have to change with this. The header declares Family, the YKDP chunk kind, ChunkReader and the new source, and it includes ReaderDP. The seed generator needs a virtual YKDP reader with card and fault setups, and it has to record answers in these chunk kinds so that seeds replay. parseYkdpAnswer exists for that recorder, to recognise a well-formed answer and reduce it back to status and data.

Tests should pin down three things. A recorded YKDP seed must replay with the same results as the virtual reader gave. The kind 1 and kind 2 round trips must hold, meaning parseYkdpAnswer accepts what ykdpAnswerFrame builds and the relayed checksums verify. A YKRP target must behave exactly as before, since the split into ChunkReader should change nothing there.